For formats deeper than 8 bits, the viewer only ever shows a pixel reduced to the 8-bit picture. Hovering over the image should report the camera's real sample at that point, for mono and Bayer frames. Without this, users cannot check actual signal levels, saturation or black level.

Today this header only sorts a GenICam pixel format into a family and says whether it is colour. Nothing reads the camera's own sample back from a frame's rawData, so a pixel readout has nothing beyond the converted 8-bit image to show. I am adding a small free function next to pixelFamily that takes an OImageFrame and a point. The session can call it on the SDK callback thread, where the frame's buffers are still valid, and store one value atomically. I do not want to copy raw buffers into the display path just for a readout.

The decoding has to cover three layouts: 16-bit containers, the ...p bit streams and ...Packed pairs. It returns -1 for 8-bit formats, for colour formats and for points outside the frame, so callers have one sentinel to check. Tests should pin each layout against known bytes, odd x in Packed pairs, the frame edges and the -1 cases.